Two gaps in command-line handling. First, when "--" is the very first argument it should end option parsing the way it does anywhere else, so everything after it, including "--json" or a second "--", is taken as an operand. Second, some options need several whole numbers in one value, such as "172,1811". There is no shared way to read those. Each tool would have to split and check the text itself, and the error messages would drift apart. A bad list should be refused with one clear line that says how many numbers were expected and which one is wrong.

Today `Arguments::next()` increments `k_` and then, if the walk is not done, options have not ended, and the current argument is "--", it sets `options_ended_` and steps past it. That check only runs when the walk advances. So a "--" in the first position is probably never looked at as an end-of-options marker. `is_operand()` treats anything starting with "-" (other than "-" itself) as an option unless `options_ended_` is set. A leading "--" would therefore be handled as an option, likely an unknown one, rather than ending option parsing. The existing test covers only "--json", "--", which works because `next()` runs after "--json".

My fix is to move the end-of-options check out of `next()` into its own member, `pass_end_of_options()`. `next()` will call it after the increment, and the place where the walk starts will call it too, so position zero gets the same treatment. I'd rather not copy the check into the starting code: one routine keeps the "--" rule in one place. The existing `!options_ended_` guard already makes a later "--" an ordinary operand, so `{"--", "--json", "--"}` should produce the operands "--json" and "--". I'll pin exactly that in the arguments test.

For lists I'll add `parse_whole_list(text, option, low, high, count)`. It splits on every comma without trimming, checks the number of pieces against `count`, and then hands each piece to the existing `parse_whole`. The option name passed in is extended to "<option> value <index>". This reuses the range check, the digit limit and the quoting of the offending text, so a bad item reads like any other bad whole number. The other pattern in the file is `parse_hex_pair`, with one fixed comma and a single catch-all message. I don't want that here, because a message that names the wrong item is more useful once there can be more than two.

The edge cases follow from splitting on every comma. Empty text is one empty item, so with a count of 2 the message says "got 1" rather than complaining about an empty string. ",5" and "1," pass the count check but leave an empty item, which `parse_whole` rejects as `''` with index 0 or 1. "1, 2" keeps its space, and the error quotes `' 2'`. That is deliberate: whitespace is not allowed, and the message shows exactly what was typed. An out-of-range first item such as 2048 against a high of 2047 names value 0. Indexing is zero-based because it counts `values` as they are built.

The tests should fix the good paths, "172,1811" giving {172, 1811} and a single-element list with count 1. They should also fix every failure message above word for word, each ending in " (see --help)", since these lines are what users see. A few existing tests and definitions only get reflowed to the line width: `unknown()` on one line, the `second` initializer in `parse_hex_pair`, and some test formatting. Their behaviour and messages stay as they are.

Beyond this, any tool that wants a list-valued option still needs to call the new function and document the format in its help. That is separate work and worth a look once this is in.